When the line-diagnosis note is showing in the status bar and the user switches the interface language, the note keeps the old language's text. It should appear in the newly chosen language straight away, like every other visible text, and keep its meaning.

Right now LineDiagnosis builds its note once in Tick by calling LineNote(seen) and stores that translated QString in m_note. MainWindow shows it through a lambda tied to noteChanged. That fixes the text in whatever language was installed when Tick ran. MainWindow::retranslate has no way to redo it, because the counters that produced the text are gone. I could keep the QString and have retranslate ask Tick to run again, but that would use new counters and could clear the note or change what it says. So I'll store the LineCounters the note came from, as std::optional<LineCounters> m_noted. note() will then call LineNote fresh each time and return an empty string when there is nothing stored. setNoted(std::nullopt) covers clearing, both on a selection change and when replies show up. It skips the signal only when the note was already empty.

MainWindow needs a showLineNote slot that reads note(). noteChanged and retranslate will both call it. The header's note() has to return by value now. The test should switch to English, check that the shown text is non-empty and contains no Han characters, then switch back to Chinese and check that the original note text returns.